The menu's cube wall has pages for new game, multiplayer and colour, but nothing for setting up a computer opponent. The top face of each cube is just the plain tile back. Players need a page where they can pick the computer's level from 1 to 6 and step back and forth through the available engines. The page must also show which engine is chosen: the built-in one, each known UCI engine, or "Other engine" for any other command. The name should sit in a well on the page with no visible seam. The generated assets and their manifest must cover all of this.

This manifest describes the menu assets. NAME_USES lists which textures the BasicCubes model refers to. PICTURE_FILES gives each picture's size, and every page has a matching "select" picture. HIGHLIGHTS gives, for each page, the numbered rectangles that light up under the pointer. Today there are pages for general, new game, multiplayer and colour. The cube's +y face is drawn with the plain back texture, so a fifth page has nowhere to live. The cube writer needs to give +y its own mesh part with the new texture, with UVs set so the page reads correctly once the wall turns the cube by 180 degrees about x. That change belongs to the mesh side, not here.

For this file, the computer page has to appear in all three tables. It goes into NAME_USES under BasicCubes, and into PICTURE_FILES at 512 by 256, like the other interface pages, together with its select version. Its highlights are six level buttons numbered 1 to 6, each 52 by 38 at y 36, spaced 56 apart starting at x 90. Two more numbered 11 and 12 handle previous and next engine, placed either side at y 97. Keeping the level buttons' ids equal to the level keeps the game's handling simple. Taking 11 and 12 for the arrows keeps them clear of the level ids.

The harder part is the engine's name. One option is to draw it at runtime with the bitmap font that is already listed, but that would clash with the page's painted look and need its own layout work. Instead I want a pre-made picture the game can paste over a well on the page. I'll describe the well by constants for position and size: x 128, y 102, 256 by 32, measured bottom-up. The well sits horizontally between the two arrow rectangles. The plates file is a column of equal slots, one under the other from the top, in a fixed order: "Built-in", then KNOWN_UCI_ENGINES, then "Other engine". That gives a count of nine, which only holds if KNOWN_UCI_ENGINES has seven entries. That list lives elsewhere, so I still need to check it and probably tie the count to it. Each slot is the page's own well with a name painted in. Slot 0 is the well as the page shows it, and pasting any slot leaves no seam at the border.

The game side must then map the chosen engine command to a slot index and copy that strip into the page texture. A command that is not a known engine must fall back to the last slot. Flipping the y axis for the bottom-up coordinates is an easy place to make an off-by-one error.

Tests should pin down several things. The plates picture must be exactly the well's width and nine wells tall. Slot 0 must closely match the page's well. A band two pixels wide around every slot must match the page, so no seam shows. Every other slot must clearly differ from slot 0, so no name is missing. The existing select-versus-normal test should also pick up the new page's highlight rectangles.